On Linux, if the listening socket fails to take the client socket options, the server still assumes accepted clients inherited them, so those clients run without the connection options and keep-alive timing. Clients should always end up with them.

Today the server's applyClientOptions calls applySocketOptions and applyKeepAliveTiming on each listener where accepted sockets inherit options but throws away the result. admit then skips per-client options whenever acceptedSocketsInheritOptions() is true, which on Linux is always. A failed listener setting is therefore never made up for. Keep-alive timing is also split: Tunnel::run applies it to the client only when inheritance is off, and always to the upstream. I want one platform call that prepares a listener and reports whether its clients really carry the options. On Linux it returns the result of applyConnectionOptions and sets the keep-alive timing. On Windows it returns false.

The server combines that answer across the IPv4 and IPv6 listeners into a flag set before the loops start. admit applies options per client whenever the flag is false. applySocketOptions on a socket then includes the keep-alive timing, so Tunnel no longer needs its own calls. This still needs a check that connectUpstream calls applySocketOptions on the upstream socket, because Tunnel currently gives the upstream its keep-alive timing. The Linux listener test should call the single preparation function, require it to return true, and still check that the accepted client carries the listener's options.